Every test play folder copies all shipped data files into a temporary directory, even when the test never reads them. Only tests that damage, remove or look up data files in the play folder should get those copies. The other tests should read the shipped data directly, so they stop paying for copies they do not need.

Today the PlayFolder constructor makes a fresh temp directory, copies every regular file from VELKOR_DATA_DIR into it, and changes into it. Most tests only need a scratch working directory. They can read maps and pictures straight from the shipped data through a data folder object. The constructor is therefore getting a start mode, and loaders such as loadMapData are getting the data folder to read from. Copies are made only for the kDataCopies mode. These tests in the map reader file write a damaged VELKOR01.BIN or VELKOR04.BIN into the current folder and expect the start or the map load to trip over it. That only works if the game reads from the play folder, so both must ask for kDataCopies explicitly.

The edge cases are a test that damages a file without asking for copies, and nested play folders. In the first, the damage would probably go unnoticed because the shipped file is read instead. For the second, the innermost-folder tracking restores the outer folder on destruction. The assertions stay the same. Each damaged file must still stop the start naming that file, and a damaged map must still leave no table.